When the row menu's "다음에 재생" is used while a successor is already armed to follow the current track, the armed track still plays next and the chosen one waits. The user's choice should win. The armed pick should be let go, the chosen track should play next, and a radio pick that was armed should go back into the queue right behind it.

Today menuPlayNext only moves the clicked row's id to the front of listening.radioQueue. Any PreparedNext already in playback.prepared, such as a Scheduled gapless successor, stays put and keeps playing first. The current test even pins this down: with track 4 armed and its radio flag false, choosing row 1 leaves the queue at {2} and track 4 still scheduled, and cancelPrepared has to be called by hand before the status reads "(대기 1곡)". The cause is that nothing drops the successor prepared for the old order. I'll call cancelPrepared in menuPlayNext once the row's track is found, before the queue is edited. That way a radio pick's id goes back to the queue first, and then the chosen id is put in front of it. The next gapless check can then arm the chosen track. The same stale-successor problem exists in startRadio, djChanged and buildAdventure, so each of those cancels too.

The test should arm track 4 as a radio pick, with the flag true. After choosing row 1 it should expect the queue to be {2, 4} in that order, no prepared successor, and the status "다음에 재생: T2 (대기 2곡)". The later case with the queue {3, 2} still expects {2, 3}.